When a feed host cannot be resolved, the code only learns that it has no endpoints. Every cause looks the same: an unknown name, a temporary DNS failure, a system error, a name with no usable IPv4 or IPv6 address, or a bad port on a literal address. Whoever reads the logs or the error shown to the user cannot tell which one happened. Name resolution should report why it failed along with the addresses, in plain words, so the message can say what went wrong. This fits with the work that now gives a reason when a feed URL is rejected.

Right now `lookup` calls `getaddrinfo` and returns an empty vector when it fails, throwing away the error code. It then skips every entry that is not AF_INET or AF_INET6, or whose address is larger than `sockaddr_storage`, so a successful call can still give an empty vector. `resolve_endpoints` has a shortcut for literal addresses, and that path also returns an empty vector when the port string is not a number from 1 to 65535. These three cases look identical to the caller. The blocking lookup runs on a detached thread and hands its result back through `Pending::result` under a mutex, and that value has the same type, so no reason can travel with it.

My plan is a small `Resolved` struct holding the endpoint vector and an error string, used as the return type of `lookup`, of `resolve_endpoints`, and of the `Pending::result` field. I could have used an error_code or an exception instead. But `getaddrinfo` errors are not errno values, and the lookup runs on a separate thread, so a plain value copied through `Pending` is the simplest option. I will fill the string with `gai_strerror(err)`. When the code is EAI_SYSTEM, the real cause is in errno, so I will use `strerror(errno)` there and include `<cerrno>`. I read errno right after the call returns, in the same thread, so nothing in between should overwrite it.

There are edge cases. If `getaddrinfo` succeeds but every entry is filtered out, I will set "no IPv4 or IPv6 address", so an empty endpoint list always comes with a non-empty error. In the literal-address path, a bad port returns "bad port" and a good one returns the single endpoint with an empty error. The place where the lookup thread is started still needs a look, because a default-constructed `Resolved` (empty endpoints, empty error) could reach the caller if that thread never stores a result, for example if the wait ends early. The caller should probably treat an empty error with no endpoints as a generic failure. `std::strerror` is not guaranteed thread-safe, but the message is copied into the string at once, and this runs only on the lookup threads.

Everything that calls `resolve_endpoints` has to move from the vector to `.endpoints` and should pass `.error` into its connection-failure message. Those call sites, and the header that declares `Resolved`, need updating. The messages should read like the ones `parse_feed_url` now returns through its `why` argument.

Tests should cover these cases. A literal IP with port "0", with port "65536", or with a non-numeric port gives no endpoints and "bad port". A literal IPv6 address with a valid port gives exactly one endpoint and an empty error. An unresolvable name gives a non-empty error with no endpoints. "localhost" gives at least one endpoint and an empty error.